A serial layout that yields only one plate cannot be sent to standard output. Given `-o -`, the program is probably written to a file named `--005` instead of being printed. One plate written to `-` should go to standard output with no number added. Writing to a named file should still add the number.

Today `numberedProgramFile` returns the given path only when the program has no serial. Otherwise it joins the serial text onto the file name. It does not care that the name is `-`, so standard output is probably turned into a numbered file. The fix I want is one extra condition: if `support::namesStandardOutput(file)` is true, return the file unchanged. I will put a short comment there. The check belongs at this naming step, not in the CLI, because this is the one place that decides file names. Standard output can only take the one program there is, so I will not touch how several plates are handled.

The test should use a serial running from 5 to 5 with 3 digits. It should check that the output starts with `N0 G90 G21 G01 `. It should also check that stderr is exactly the standard-output message and that no `--005` file appears. Writing to `one.nc` should still produce `one-005.nc`, with the same content as the standard-output run. While I am in these files, I will also clean up `elementName`. It is defined in two anonymous namespaces and written out by hand in `readElement`. I will make it one declared function next to `serialText`, and fix that function's comment, which is wrong.